The serial pacing code uses the compiler's 128-bit integer type directly. With -Wpedantic, GCC and Clang warn that ISO C++ lacks that type, so the build is noisy and fails under -Werror. The wide arithmetic must stay, because bits times nanoseconds overflows 64 bits on long streams. I want the file to compile cleanly under pedantic warnings, with the same rounding and the same results.

`PacedLine::Run::ArrivalOfIndex` computes the bit count `(offset + index + 1) * kBitsPerByte` in `unsigned __int128`, scales it by `kNsPerSecond` and divides by `bitRate`, rounding up. `ArrivedBy` multiplies the elapsed nanoseconds by `bitRate` in the same type and divides by `kBitsPerByte * kNsPerSecond`, rounding down, so the two agree to the nanosecond. The wide type is needed because these products pass 64 bits after roughly a day of streaming. The trouble is only that naming `__int128` bare is a pedantic diagnostic, and it fires at each use.

I could redo the math in 64 bits by splitting into quotient and remainder, but that is easy to get wrong and puts the matched rounding between the two functions at risk. I could also wrap the file in a pragma that turns off -Wpedantic, but that hides every other pedantic issue too. Instead I'll declare one alias, `Wide`, marked with `__extension__` so the compiler accepts it quietly, add a comment saying why it exists, and use it at both casts. The generated code stays identical. As a check, the file should build with -Wpedantic -Werror on GCC and Clang. Arrival times and arrived counts should come out the same for small offsets and for streams longer than a day, where a 64-bit product would wrap.